Today the simulator counts a mission as finished the moment the driving code raises its own end flag, such as the vertical-parking done flag. It never checks where the car actually is. A run can therefore report a parking as done while the car sits outside the bay. The run should judge each mission by the car's real position, for example whether it is inside the bay. When it is not, the run should explain why, so that false completions stop passing.

At present, trackMissions builds its ends array straight from the driving code's flags: isVerticalEnd and isHorizontalEnd from the mission state, a tunnel-clear counter, and isPassFinished. A mission ends as soon as its flag is true. Nothing compares the car's pose to the course, so the judging only echoes what the driver code believes. The fix is to remember each flag once it has been seen and to end the mission only when that flag has been seen and a per-mission placement check also passes. For parking, the check is the car's position and angle against the course's ParkingBay. For the tunnel, the car must first have entered it. When the check fails, a judge note gives the reason, such as "outside its bay", and the report can show that note. I also want to record which solid each distance sensor's ray hit on the frame that ended a stage, so stage ends can be tied to real objects.

The test should pin down both sides. The unchanged vertical-parking scenario must still complete. Its reverse into the bay must be ended on stage 2, channel 4, by "vertical bay back" with a positive margin. Then I shift the vertical bay half a metre along heading plus pi/2 and rerun with the time limit set 5 s past the good run. The driving code still raises its flag, yet the mission must not count as done, the run must not complete, and the note must mention "outside its bay".